Test fixtures and benchmarks still shift dates with the free `addDays` helper, which dates from when dates were plain strings. Now that dates are a proper day type, shifting one should read as ordinary arithmetic on that type. This keeps the fixtures consistent with the rest of the code and easy to read, and lets the old string-based helper go.

In this fixture header, `planFixture` builds its project end date, each task's end date, and each milestone's date by calling `addDays` on a start date with a day count. The fields now hold a `Day` rather than a string, so the helper is only an indirection. Other call sites are being moved to `Day` arithmetic too: `+ n` and `+= n`, with `.iso()` where a string is compared, and `Day::fromIso` where strings are assigned. So I'll write `startDate + (days - 8)`, `task.startDate + t` and `startDate + 10 * m` here. I'm relying on `Day`'s `+` taking an int offset. I add the parentheses around `days - 8` for clarity. I'll check that precedence in `10 * m` still gives the same offset.

The fixture's meaning must not change. The comment about the visible range running from two days before the start to five days after the end still holds, because the offsets are the same. Any remaining `addDays` users still need a look before the helper can go. The existing tests that use `planFixture` should pass unchanged, which pins down that the dates are identical.